The test sources do not share one layout. Some files use four-space indents with function braces on their own line, others use two spaces. Within this temp-folder test file, the same construct is written differently from test to test: one-line `if`/`else` pairs, `struct Case` definitions squeezed onto one line, lambdas broken by hand at odd points, and an over-long one-line lambda. Running the formatter over these files produces large unrelated churn, and reviews get noise about whitespace. The tests should match the formatter's output exactly, so that running it changes nothing and future diffs show only real edits. No test's behaviour may change.

This temp-folder test file checks `win::SystemTempFolder()` against TMPDIR and the runtime folder, and exercises folders owned by another user and folders that cannot be trusted. Its logic is sound. The trouble is layout. `WriteText` is a three-line function whose body is a single statement. `EnvGuard`'s destructor and the TMPDIR loop put `if (had_) ::setenv(...)` and `else ::unsetenv(...)` each on one line. Several table-driven tests declare `struct Case { ... } cases[] = {` on one line. The lambdas in the other-user test are broken by hand, with the closing `}` placed after `return`. None of this matches what the formatter produces, which is why running it here would rewrite the file.

I will not fix these spots by hand. I will accept the formatter's output wholesale, across this file and the other test files that still use the four-space, brace-on-next-line style. Those other files include the query-key parsing test and the command-line option test, which move to two-space indents with attached braces. Picking only some rules and leaving the rest would mean the next formatter run touches these files again, and the point is that it becomes a no-op. The cost is one noisy change. That is better than whitespace leaking into every later functional change.

The formatter's choices come out as follows. Short functions such as `WriteText` collapse onto one line. An `if` with an `else` keeps each branch on its own indented line. The `Case` structs expand to one member per line, with `} cases[] = {` closing the declaration. The bin-packed initializer in `FollowsTmpdirAndEndsInOneSlash` is laid out one entry per line, aligned after the brace. In `RefusesAFolderItCannotTrust`, the entries whose lambdas do not fit beside the name get the name on one line and the lambda on the next. The "a file" lambda, which holds two statements, becomes a braced block with one statement per line. In the other-user test, the "a folder" lambda now fits on one line, but "a link" still needs a break after its name.

I have to watch a few edge cases. The comment inside the `cases` initializer, about a TMPDIR that names no directory, must stay attached to the `{"/no/such/folder", "/tmp/"}` entry it describes. It must not drift onto another entry or get reflowed into something misleading. Entry order in every `cases[]` array must be preserved exactly, because `FollowsTmpdirAndEndsInOneSlash` later patches `cases[3].tmpdir` and `cases[3].expect` by index. If an entry moved, the slash-suffixed case would silently test the wrong thing. String literals such as the mode reasons "mode 0777", "mode 0750" and "mode 1700", and "not a directory", must stay byte-for-byte the same, since the tests compare against them.

Nothing outside whitespace and line breaks should change. That means no renamed identifiers, no reordered includes, and no altered lambda captures. The `[&]` and `[]` captures in particular carry meaning, because the link cases read `good` and `other` from the enclosing scope. The other reformatted files, including the message-table and ANSI-text tests, are held to the same rule.

For verification, the whole suite should build and pass with the same set of tests as before, since no assertion changes. The check that matters most is that a second formatter run over these files produces no changes. I will also confirm by eye that the `cases[3]` override in the TMPDIR test still targets the entry with the empty TMPDIR, and that each refused-folder reason still sits with its own planting lambda.